The delta reader and the digest reader each keep their own copy of the payload lengths for the shared property tags (version, window, file size, time, SHA-1). The copies can drift apart silently. Both readers should take those lengths from one place and agree by construction. The delta reader's header should also explain how it avoids per-instruction allocation.

PayloadOf in the delta reader switches over every tag it knows. Version, window, copy and literal give 4 bytes, file size and time give 8, SHA-1 gives 20, and any other byte gives 0. The digest reader has almost the same switch, plus its block tag. The property lengths belong to the blob record format, so I move that switch next to the tag constants as a constexpr PropertyPayload. Each reader then handles only its own tags. Here copy and literal become kInstructionRecordBytes - 1, the record length minus the tag byte. That avoids a second literal 4 that could disagree with the record size the reader uses elsewhere. I keep a local PayloadOf rather than making the shared function know about instructions, because those tags mean nothing to a digest file.

A test should confirm that each tag still maps to the same length as before. Unknown bytes must still give 0, since the scanner relies on that. The digest reader changes the same way. I also add a header note on reusing an instruction once no one else holds it, which matches the existing Reusable check.